The keyer's administrative commands (echo test, firmware version, the one-byte queries, settings dump and load, extension read and write, entering the boot loader) can only talk to the single program-wide serial port and only read or write the single global settings image. That makes it impossible to run them against a second port or a scratch image, and the tests have to drive process-wide state. Each command should work on the port and the settings image its caller hands it. Bytes on the line and the rules about partial replies must stay exactly as they are.

Right now every command goes through free functions, WritePort and ReadPort. The settings commands reach straight into appState.image. DumpSettings reads the first kMainBlockSize bytes into it, and LoadSettings sends them. ReadExtension and WriteExtension use the block that starts at kExtensionStart. Exchange is the one shared step: it writes the frame, then the data block if there is one, then reads the reply if one is expected. The result is that of the last step. The one-byte queries and ReadExtension also use two file-scope buffers, queryReply and extensionReply. They live for the whole program because a read the wait gave up on may still be landing in them when the next command starts.

The port's in-flight state is moving into a port object. That covers the pending read and write, the waits, and the last error. Once it does, nothing here can reach the port through globals, so every command has to be told which port to use. The image dependency is the same kind of problem. There is no reason a command that copies 288 bytes should know about the application's state. I'll pass the image by reference: non-const for DumpSettings and ReadExtension, const for LoadSettings and WriteExtension, so the signature says which way the data flows.

One option is to keep overloads that fall back to a global port and appState. That keeps the hidden coupling alive and splits the callers between two ways of doing the same thing, so I'd rather change every signature. Exchange also takes the Port& as its first argument, and QueryFrame, QueryByte and QueryOrZero pass it along. The port and app-state headers move into the commands header, since its declarations now name Port and SettingsImage.

The reply buffers need the most thought. I want the query reply and the extension reply to be locals. ReadExtension can then just go through Exchange like every other command, instead of hand-ordering a write, a copy into the shared buffer, and a read. It still has to keep its copy-in and copy-out behaviour. The read gives no count, so the local buffer starts as the image's own bytes at kExtensionStart. It goes back into the image whole, which means bytes that didn't arrive come back unchanged. Locals are only correct if the port object no longer keeps writing into a caller's buffer after Read returns. That was the reason for the static buffers. I need to check how the new Port handles a read it gave up on before I rely on this. DumpSettings reads straight into the image, so its partial-reply behaviour also depends on when the port actually finishes that read.

The callers have to change too. Detection, the settings screens, and whatever else calls these functions need to pass the port object and the image. The header comments should say "an open port" instead of "the open port". The ReadExtension comment should state the rule precisely: bytes that arrived are stored from 288 on, and the rest stay as they were.

The tests should open a port object instead of calling OpenPort, and pass it to every command. The function-pointer tables for the queries get a Port& parameter. The tests should check that each command still puts exactly its frame and block on the line. A silent keyer should still give 0 from the one-byte queries, and the detection queries should leave *reply alone when nothing comes back. A short DumpSettings reply should keep the old bytes past what arrived. ReadExtension with no reply should leave the image unchanged, and with a reply should store just the bytes that arrived. The write commands must not modify the image.